The score viewer cannot show where playback is or let the user choose where it starts. While a file plays, nothing in the displayed score marks the current measure. Clicking a measure does nothing, so playback always begins at the top. The viewer should follow the music with a moving cursor through each measure. Clicking a measure of the score on screen should set the start point for the next play, with that point marked. A click that belongs to a score no longer shown must be ignored.

The host object already receives JSON messages from the page in EdgeBrowserWebMessageReceived and handles drops in OpenDroppedFile. Anything whose type it does not recognise is treated as not ours. It can also run script in the page, but it has no way to tell the page about playback position or a start mark. The page itself probably needs matching functions: showPlaybackCursor, hidePlaybackCursor and setPlaybackStart, plus a message posted on click. That still needs a look. I will add a "measure-click" branch before the generic handling. It reads "measure" with a default of -1 and "score" with a default of -2, and emits MeasureClicked only when the measure is non-negative and the score equals FScoreView->ShownScore(). A late click from a previous score, or a message with missing fields, then cannot move the start point. The two different defaults keep a missing score field from ever matching.

For the outbound side I add ShowPlaybackCursor, HidePlaybackCursor and ShowPlaybackStart. The two that take a position pass the shown score's number along, so the page can ignore calls meant for another score. The two that take a position do nothing when FScoreView is null or nothing is shown. I format the fraction with four decimals so the script never sees locale or exponent formatting. Hiding needs no score. The main form connects MeasureClicked, marks ScoreShown and ScoreCleared, and keeps the built timeline so it can map measures to ticks. Tests should pin that a click with a stale or missing score number is dropped, a negative measure is dropped, and the cursor calls are no-ops with no score shown.